When a line is evaluated with a decimal comma as the separator, only the result text uses it. The exact line, the loop tick count and the compiled-code listing still print numbers with a dot, so a single report mixes the two separators. Every number shown for a line should use the separator the result uses, so the bench reads consistently in comma locales.

EvaluateLine already receives decimalSeparator, and the evaluation step uses it for resultText. The later steps never see it. FormatExactReport fills exactLine, MeasureTicks fills ticks and ListCompiledCode fills listing, and each of these probably formats with a dot. Threading the separator into each formatter would mean changing several signatures that other code may also call. I would rather post-process the finished text with a single helper, UseDecimalSeparator, in a new decimal_separator header. It is applied to exactLine right after FormatExactReport, and MeasureAndList takes the separator so it can fix loopTicks and listing. The helper has to rewrite only the dots that are decimal points inside numbers. It must leave an exponent such as 1e-20 alone, and it must not break words or "NOT AVAILABLE". How it tells those apart still needs checking. If a fault is caught in MeasureAndList, we return early and skip the conversion, which is fine because those texts are not shown then.

A test should evaluate "x+2.5" with ',' and check that "3,5" appears in the result and the exact line, and that loopTicks is either "NOT AVAILABLE" or has its comma second from the end. The listing should contain the constants as "2,5" and "3,5". None of these texts should contain a '.'. A second case should cover an exponent and a variable's value shown as "x (0,25)".